In the right panel, the list and the picture are placed side by side, each taking half the space. When the list appears it should cover the picture and fill the whole panel, as it does in the original form. Today it shares the area instead. The toolbar row above it also misbehaves. The hidden "Parent" button still affects the toolbar. The toolbar and the label next to it stretch or push the row wider than it should be, so long label text can force the panel to grow. The panel should keep the original look.

In BuildRightPanel, ListBox2 and Image2 are both added to p2 with stretch 1. Whenever ListBox2 becomes visible they sit next to each other, but the list is meant to be drawn over the picture in the same area. I can stack them by putting both in one cell of a QGridLayout, with Image2 added first and ListBox2 raised above it. The grid goes into p2 with the same stretch. Toggling ListBox2's visibility then reveals or hides the picture underneath, and no geometry has to be managed by hand. Image2 already ignores its size hint, so it won't fight the list for space.

ToolButton3 ("Parent") is currently created through rowButton and then hidden by reaching for the toolbar's last action. That relies on it being the last action added. It also still lives inside ToolBar1. Since the form never shows it, I'd rather create it as a plain hidden QToolButton parented to Panel7. It stays addressable by name but is kept out of the toolbar. I still need to check what the -1 argument to rowButton meant and whether anything depends on ToolButton3 being inside ToolBar1.

ToolBar1 gets a fixed size policy so it keeps its natural width. StaticText1 gets an ignored horizontal policy so long text can't widen the row or the splitter pane.

A test should confirm that ListBox2 and Image2 share the same geometry and that ListBox2 is stacked above. It should also check that ToolButton3 exists, is hidden, and is not a child of ToolBar1. Finally, setting long text on StaticText1 should not change Panel7's minimum width.